The exporter can write a CSV file, a QIF file and a workbook, but it cannot write a plain-text accounting journal. Users who keep their books in a journal-based ledger tool have no way to bring their transactions over. We want a journal output, asked for with a -j switch that takes a file name, just like -q and -x. It should be written all or nothing together with the other files. Transactions whose amount cannot be booked should be left out, and the warning should say which files lack them.

Today writeExport walks the transactions once. It writes CSV lines, QIF entries and workbook rows as it goes. Only the workbook makes it fill a TransactionValues for each row. A journal cannot be streamed like that, because transfers have to be paired and balances asserted over all transactions. So I collect the entries into a JournalBook during the walk and write the whole text with appendJournal once the last row is done. The new output goes in as one more nullable stream parameter with a default of nullptr, placed after workbook, so callers that write to memory keep compiling. The values then have to be filled when a workbook or a journal is wanted.

A row that addJournalEntry refuses because its amount is not bookable is counted in a new unbookableJournalEntries field next to unbookableQifEntries. The journal leaves out the same transactions as the QIF, so the warning can take the larger of the two counts and name the QIF file, the journal, or both. The all-or-nothing writing in exportTransactions gets one more OutputFile, moved over its destination after the workbook, so the header comments about ordering and ExportOutcome's list of files need updating.

Elsewhere, the plan takes the journal name and adds ".journal" when the last path part has no dot. The usage text and the Windows quote rule need -j, and the run summary lists the file. Tests should check that the journal comes out whole after the last transaction, that unbookable rows are counted, and that the warning picks the right wording.